When pelto starts in interactive mode, the first address the address entry offers is not tied to any zone. Users want to give a zone, and optionally a domain, on the command line, as in "pelto 2 fidonet", so the entry proposes that zone first. This saves retyping when they mostly work in one zone.

Right now main opens the log unless the run is interactive, runs pack and matrix or scheduling, and then calls run_interactive with no arguments. Everything after the program name is thrown away. The interactive frame now has interactive_set_start(zone, domain), which keeps a zone only if it is above 0 and below 32768 and ignores a domain that is not configured. So main only has to pass argv[1] through atoi and argv[2] when it exists, and do this before run_interactive. I leave the range and domain checks in the setter rather than in main, so main stays a thin caller. A non-numeric argument gives atoi's 0, which names nothing, so that is fine.

cstring is no longer needed here, so that include goes. A test should check that "2 fidonet" proposes 2:2/0, that an unknown domain still keeps the zone, and that a zone of 0 proposes nothing.